If a sheet's filtering marker file (for example `a.png.filtered` next to `a.png`) is a named pipe and not a regular file or folder, looking the sheet up can hang. Probing the marker should never block waiting for a writer. A pipe marker should count as present, just as a folder marker does, and two pipe markers should give the same result as two ordinary markers. A broken or unusual package must never be able to stall loading, so the sheet tests should also cover this case.

The sheet marker test is table-driven. Each case names the marker files to create next to `a.png` and the filtering expected from `store.get(*id)->texture_filtering`. A trailing `/` already turns a marker into a folder, and a folder counts as present. Any code that opens the marker to check it exists, not just stats it, probably blocks forever on a FIFO that has no writer. The filesystem source tests are gaining a similar check for `open_file` on a pipe. So the marker probe needs the same guarantee, and it needs pinning down here.

I'm adding a trailing `|` to mean "make this a named pipe with `mkfifo`." I strip the suffix, create the FIFO under `pkg/sheets`, and assert that `mkfifo` returns 0. A pipe that is only stat'ed would pass even if the code later opened it, so the test has to notice blocking. For each pipe I attach a `datapack_test::PipeWatchdog`. If the deadline passes, it keeps opening the write end non-blocking, which frees any reader stuck in `open`, and it records that it fired. After `find_id` I dismiss every watchdog and expect `dismiss()` to return false. A hang then shows up as a failure with a clear message, not as a stuck test run. The watchdogs sit in a vector of `unique_ptr` so each one joins its thread when the case ends, including on an early `ASSERT` return.

There are two new cases. A single `a.png.filtered` pipe should give filtering `true`. Both markers as pipes should give `false`, matching the existing "both" case for regular files, so the mixed-marker rule stays the same for pipes. The check that markers are not items still applies to them. The file also needs `<memory>` and `<sys/stat.h>`.